The drive can only be used through the desktop and mobile clients today. Every API route except sign-in and release downloads demands a device token in the Authorization header. We want the server to also serve the drive as web pages in a browser. After signing in through those pages, the browser should be able to list, upload, download and change files through the same API the clients use, carried by its session instead of a device token. Existing clients must keep working exactly as before, and requests with neither a token nor a session must still be refused.

Right now `signed_in` wraps every API handler that needs a caller. It asks `service.first_look` for the path and the Authorization header, takes the resulting caller outcome and fault, and passes the caller to the handler through `answer_guarded`. `add_routes` takes only the server and the `Service`, so the routes have no notion of a browser. A page running in the browser has no device token to send, so every `/api/v1` call from it would be answered as unauthenticated.

I don't want a second set of browser-only endpoints that duplicate the service calls. The cleaner place is the one point where callers are resolved. I'll build a `WebPages` object in `serve` after the TLS certificate has loaded, from the service and a `WebConfig` holding the TLS setting and the demo flag. I'll pass it into `add_routes` and from there into every `signed_in` wrapper. Inside the lookup lambda, `first_look` still runs first and its fault is still what gets returned. If the request carries no Authorization header at all, I then ask `web.caller(req)`, and if that yields something it replaces the caller. Its own routes (sign-in, session, pages, assets) are registered by `web.add_routes` after the API routes.

The precedence matters. A request with an Authorization header is judged only by its token, even if a cookie also rides along, so a client's behaviour cannot shift because of a stray cookie. When there is no header and no session cookie, `web.caller` returns nothing and the outcome from `first_look` stands, so a guest still gets the same refusal as before. When a cookie is present but doesn't match a live session, `web.caller` answers a 401 outcome itself rather than falling back. Whether the CSRF header is checked for changing methods inside `caller` or elsewhere in `WebPages` still needs a look. The browser path must not accept a PATCH or DELETE on the cookie alone.

The streaming part upload is the awkward route because it builds its `signed_in` wrapper inline per request. That lambda now has to capture `web` by reference alongside `s`. Login stays under plain `guarded`, and so does `/downloads/...`, since neither needs a caller. Lifetimes: every `signed_in` handler captures `web` by reference. `web` is a local in `serve` and must outlive the server, which holds as long as `serve` doesn't return while the server is listening. That is probably the case, but I'll confirm it.

`Service::login` is being split so the email, password and one-time-code check lives in `check_sign_in`. The web sign-in can then reuse it without creating a device row. That is what lets a browser session exist without a token in the first place.

The tests should run the server in demo mode and cover the following. A guest gets 401 from `/api/v1/sync/changes` and from `/web/session`, and is redirected from pages to `/login`. After signing in through `/web/login`, the cookie alone reads the user's changes. A changing request without the CSRF header is refused, and the same request with it succeeds. One user's cookie never reaches another user's drive. A device token keeps working unchanged. Ideally another case checks that a request carrying an Authorization header is judged only by its token, whatever cookie comes with it.